The service tests miss two behaviours. When a client sends a raw command frame through Exchange, for example the power-on frame, nobody checks that the service reports it as the setting it changes, with the caller's name, and updates Status to match. Nothing covers a serial device server going away either. Its controller should turn unavailable and refuse Exchange cleanly, while the other controllers keep answering. Both need to hold, because clients rely on change notifications and on one dead link not affecting the rest.

Today setReadsBack drives changes through Set, waits for the recorder to see each change notification, and then checks that a bad power value is refused with BadRequest. Raw traffic is never checked. If a client pushes a power-on frame through Exchange, the test suite does not care whether the service reads it as "power on", announces it, or updates Status. controllerGoneAndBack covers a controller dropping off, but nothing covers the serial device server in front of it disappearing. stateSurvivesRestart terminates the serial process but leaves the server alone.

For the Exchange case I extend setReadsBack rather than adding a new scenario, because it already owns the recorder and the waitUntil loop. I send the power-on frame to wall-a with a zero timeout and require no error. Then I wait for a notification carrying "power", "on" and s.client.uniqueName(), so the test pins down that the change is credited to the client that sent the frame. Finally I check that Status reports power as "on". The refused-Set checks stay after it, unchanged.

For the lost server I add a scenario after ControllerGoneAndBack. It first confirms wall-b is available, then stops s.server. The first Status call right after that is a race: the service may still be waiting on a reply, or it may already have marked the controller down. So I accept either NoReply or Unavailable and print the actual error if it is neither. The firm promise comes next: wall-b must become unavailable, with s.service->errors() attached on failure. After that, an Exchange with a 100 ms timeout must fail with Unavailable. wall-a must still report model K410, which proves the failure stays with one controller.

Because this scenario stops the server, the scenarios that follow need a known starting point. stateSurvivesRestart now stops the server too before starting the service again, so it starts from a stopped server whether or not ServerGone ran first. I still need to check that calling stop on an already-stopped server is harmless. I also reword the wall-b LastSeen message so it says plainly that nothing was read before the restart.

Stopping processes more often also leans on the test helper that waits for the service name. It currently calls waitpid with WNOHANG | WNOWAIT to notice a service that died early. As far as I know, WNOWAIT belongs to waitid and waitpid does not accept it, so that "ended" check probably never fires and a dead service just waits out the timeout. I rewrite that check with waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT), comparing si_pid, and leave the reaping to waitForExit().